The Summary totals and its chart, along with the period chart, treat each logged connection as if its traffic was spread evenly across its whole span. A connection that crosses a day or billing-period boundary therefore puts usage on the wrong side of it, even when recorded usage rows show when the traffic actually came. I want these figures, and the mid-connection cost and data-cap check, to use those rows whenever they are available.

Right now `summarize` builds a `TotalsEngine` from settings, filter and today, then asks `usageBuckets` for day or period buckets with `nullptr` as the source. `periodChart` goes through `computeTotals` and the same null bucket source. So every record is split evenly over its time. Per-quarter rows are meant to fix exactly that, but nothing here ever passes them in. My plan is to give `summarize` an optional `const UsageSource* store` that defaults to `nullptr`, so existing callers keep the even spread. I'll hand it to the engine through `TotalsOptions{.store = store}` and to both `usageBuckets` calls. I prefer threading the source through this way over opening a store inside summarize, because the caller decides where the rows come from.

Other parts need the same treatment. `periodChart` gets the same parameter. `runSummary` should open the store only when the filter isn't All, because All counts each record once, wholly, and it should print any store problem. `costCheck` should include rows still in memory along with stored ones and write nothing. A test should show the check hanging up when the rows, and not the even spread, cross the cap.